The facts about the classifier sections (2.1.1, 2.1.2, 2.1.3, 2.9, 2.10) are scattered today. The UI header declares the sub-page and section structures. The totals rebuild takes ad hoc limits and row-list strings. Cell painting rules, study-form items and column formats are hard-coded in several places. The goal is a single schema-level description that all of these read from, so they cannot drift apart when a section changes.

This header currently owns ClassifierPage and ClassifierSection. Each page holds a caption, row label, stored query, parentRow, dataRow, window caption and name title. Each section holds a heading, totals label, entry column title, width, a frozen flag and its pages, plus totalsPage(). The classifierSection(int) lookup is declared here too. Meanwhile the totals code passes a deleteLimit, a sumLimit and a literal "(2, 4, 5)" string. The cell-rule code keeps its own per-section switch functions for 2.1.1 through 2.10. The page code hard-codes the study-form list, the item*2+1 mapping to ID_VO, and a last formatted column of 26. The same section knowledge lives in at least four places.

I'm moving the two structs and the lookup into the schema layer and keeping them visible here through using-declarations. Callers of this header keep writing ClassifierPage, ClassifierSection and classifierSection unchanged, which is less churn than renaming every use. The totals code then takes a per-section totals description with integer row spans, and it builds the "(1, 3, 4)" text itself. It must handle the case where no upper bound is given and the explicit list is used instead, and it must skip the totals row when there is none. Tests should pin the generated IN lists, the ID_VO values returned for each radio item, and the cell paint for each row/column pair of every section, matching what the old functions returned.